In the editor, typing a character in overwrite mode while the caret sits at the join between two pieces of a wrapped line does not replace the next character of the line, as overwrite mode should. Overwrite typing at a join should act on the logical line, the same way arrow and word keys already do.

In CMidwireEdit::keyPressEvent, when the caret is at a join between a block and its continuation block, Left (and word-Backspace) and Right (and word-Delete) first step the cursor across the join, so the key acts on the logical line. A plain printable key in overwrite mode gets none of this. The character after the caret on the logical line is the first one of the continuation block, so overwriting at the end of the first piece probably finds no character to replace in that block and inserts instead. My fix is to treat such a keystroke as forward movement. It sets bForward, so the existing continuation walk moves the caret to the start of the next piece before the character goes in.

I limit this with a bOverwriting flag to overwrite mode, with no word modifier, no selection, and non-empty text whose first character is printable. That keeps Enter, Tab and control keys out. The check is simpler than writing a separate replace path, and it reuses the forward handling that already exists. The test puts the caret at the end of the first piece, turns on overwrite, sends a "y" key event, and expects the character at nJoin to be replaced. It then turns overwrite off so the checks that follow are not affected.